Money amounts are 64-bit fixed-point values. Summing or multiplying them, for example when pricing orders from a damaged catalogue with absurd prices, can pass the 64-bit range and silently give garbage. Such arithmetic should report an overflow error that callers can catch, while small everyday amounts keep their exact results.

TCurrency's operators work directly on the raw int64_t. With a corrupt catalogue price, signed overflow is undefined behaviour and in practice wraps into a nonsense amount that nothing notices. I don't want to make the existing operators throw. They are simple inline members, probably used in many places, and changing them would change behaviour everywhere. Instead I'll add separate checked addition and multiplication. They use __builtin_add_overflow and __builtin_mul_overflow, which detect overflow without ever performing the undefined operation, and they throw EIntOverflow with the message "Bedrag te groot". The code paths that read catalogue prices still need a look so they use the checked forms.

The test should pin down three things. Normal values give the same result as the plain operators: 2900 raw times 55 is 159500, and 2900 plus 2900 is 5800. Half of the int64 maximum times 3 throws, and so does a large negative value times 3, which covers the lower bound. Adding half the maximum to itself still fits, but adding it a third time throws. The test file needs to include Errors.h.